A test that runs the whole program inside the test process has two problems today. It cannot give the app its own user folders, so document paths always come from the host's real environment. And a worker task resting in a long sleep outlives the run. Tests need fixed folders and a run that truly ends once it returns.

Today `document_folder` asks `app.host().known_folders()`, so the folders always come from the environment and user-dirs.dirs as the host reads them. A test that drives `run_program` cannot point them at a scratch directory. I want the override to come from the builder, not from a special test host. It should be an optional value in the assembly, and `AppRef::known_folders()` should return it when it is set and otherwise fall back to the host. Then `run_program` can pass `options.folders` through, and callers that set nothing keep today's behaviour.

`rest_worker` sleeps for the full duration, and `drain()` does not wait for it. So when a test keeps the process after `run_program` returns, a task resting for minutes is still around. I am adding `end_rests()`, which wakes every current rest and makes every later one return at once. `rest_worker` will then return false when it is cut short, and it gets `[[nodiscard]]` so callers give up instead of going on. The pool's `rest`/`end_rests` probably need work too. The test should show that a ten-minute rest is woken early and returns false, that a rest begun after `end_rests()` returns false at once, and that the app is idle afterwards.